Looking up, setting or replacing a property in a PropertyMap scans every entry. For nodes with many property names, each access grows linearly with map size, and loading or updating wide records becomes quadratic. Lookups and writes should stay constant-time however many names a map holds. Small maps should remain compact and one pointer wide. Merging one map into another should also be possible, and a failed merge must leave the target untouched.

Right now `find` and `set` both walk `block_->entries` from the start and compare each name's view with the key. That is fine for a handful of properties but degrades badly for wide nodes. The Block header carries a spare `unused` uint32. I can reuse it as `index_slots`, so once capacity reaches a threshold the same allocation holds an open-addressing table of uint32 slots after the entries. Each slot stores the entry position plus one, and zero means free. This keeps the map one pointer wide and avoids a separate hash container per map. Small maps get no index and keep the linear scan, which is probably faster for them anyway. I'll size the table at `bit_ceil(capacity * 2)` so it is at most half full, and use linear probing with a mask. The table is allocated in `allocate`, zeroed there, and filled by `own` as entries are copied or moved into a fresh block. One shared `position` helper serves `find`, `set` and the other lookup paths.

Edge cases: the table has no deletions, so any erase must rebuild it or avoid leaving gaps that break probing. That still needs a look. `append_new` and `set` must index each new entry. The new `update` has to be all-or-nothing, so I'll size the owned block first and then write. Tests should cover crossing the threshold, duplicate keys after indexing, copy-on-write of indexed blocks, and `update` order and replace semantics.